The setup package reader and the translation tables take their paths as std::filesystem::path. The rest of the engine passes paths around as plain strings and does its file I/O through its own file-bytes helpers. Because of this mismatch, callers have to convert back and forth, and the reader keeps its own ifstream/ofstream code. I want readSetupPackage, the image tail reader and the translation table loading to accept plain string paths, with folders given including their trailing separator. Errors should stay as they are: a missing executable still throws EngineError, a malformed package still throws, and the temporary copy is still deleted.

Today ImageTailReader stores std::filesystem::path members. It reads the executable through a templated readWholeFile that uses ifstream, and it writes the tail with ofstream. The destructor removes kox.tmp with std::filesystem::remove. SetupPackageReader builds the copy path as tempFolder / "kox.tmp". readWholeFile was a template so the package text could land directly in a std::string, while the image went into a vector of bytes.

I'm switching everything to std::string. readWholeFile becomes a single non-template function over readFileBytes, and it maps kMissing and kCannotOpen to "cannot open" and kCannotRead to "cannot read". Holding the image as a string means peImageEnd needs a small bytesOf span adapter. The tail is written with writeFileBytes on a substring view, and the destructor uses std::remove. With plain strings there is no path concatenation operator. The simplest rule, and probably the one the rest of the engine follows, is that a folder arrives with its trailing separator and the file name is appended directly. I'll write that rule into the header comments so callers don't pass a bare folder and end up with a file named after the folder plus "kox.tmp". TranslationTables::load and readLinesIfPresent move to strings under the same convention. Their implementations and callers probably need the same treatment and still need a look.

In the reader tests, writeExecutable returns the path as a string, and a folder() helper gives (dir_ / "").string(). Every call passes strings, including the missing-executable case. The koxbuild tests need the same kind of update. The tests should pin down four things: a stale kox.tmp is replaced and then deleted, an image with no tail yields nullopt and leaves no copy behind, a truncated package throws EngineError and still removes the copy, and a missing executable throws.